Small ASCII character helpers are copied across the code base. Digit tests, lower-casing and case-insensitive comparison are each written separately in many source files, and some of those copies use the locale-dependent C library functions. The copies can drift apart, and a fix made in one is missed in the others. This file, which reads revision numbers out of file names, should use the project's single shared set of ASCII helpers and behave exactly as it does now.

This file defines its own LowerAscii, EqualIgnoringCase and IsDigit in its anonymous namespace. LastDigitsStart uses IsDigit to walk back over the trailing non-digits of a base name and then over the last run of digits. RevisionOfFileName uses it again to accumulate that run, returning nullopt once the value passes kHighestRevision (9999). The same helpers are repeated almost word for word in the firmware file-name parser, the reply parser and the configuration reader. Some places use std::toupper and std::tolower instead, which depend on the locale. I am moving all of them onto one header, text/Ascii.h, with IsAsciiDigit, LowerAscii, EqualIgnoringCase, IsBlank and IsAsciiSpace. Here that means deleting the three local definitions, including the header, and calling IsAsciiDigit.

I want pure ASCII semantics rather than <cctype>, because file names and device replies are bytes. A std::isdigit call on a negative char is undefined, and the result of toupper can change with the locale. Any use of EqualIgnoringCase elsewhere in this file now resolves to the shared version. I still need to check that it also requires equal sizes and lowers both sides, as the local copy did. Keeping the helpers in the anonymous namespace would cause ambiguity with the header, so they have to go entirely.

Tests should fix the current behaviour of the revision parser. Trailing digits before the extension are found, a name with no digits returns 0, and a revision over 9999 gives nullopt. Bytes above 0x7F must not count as digits, and case-insensitive matching must stay insensitive only to ASCII letters.